Commands that return every stored attempt, or all of a set's attempts, build one large JSON value before it becomes the text the page receives. With a long history this is slow and wasteful. Commands should be able to produce their reply text directly, and ordinary commands should keep working unchanged.

Today a CommandSpec carries only `run`, a CommandFn that returns an Outcome holding a Json value. PreparedCall::run calls it inside a try/catch so that no exception escapes into the event loop or a worker thread. For toate_incercarile and incercari_set, that means collecting every row into a Json array and then dumping the array to text. The intermediate tree is what costs time and memory. My plan is to give CommandSpec an optional text-producing function beside `run`. A spec may then leave `run` empty and supply only the text writer. I am not replacing CommandFn everywhere, because most commands are small and are fine as Json.

PreparedCall gains runText. If a spec has no text writer, runText runs the command and dumps the Json with invalid UTF-8 replaced. If it has one, runText calls it under the same exception guard. Going the other way, `run` has to handle text-only specs by parsing the text back into Json, so callers that still use invoke keep working. Both paths should share one guard helper that reports a failure text rather than throwing. Tests should check that runText and run agree on the same command, that a throwing writer becomes a failure, and that a text writer's failure passes through unchanged.